Three on-disk records (the data header, field descriptors and index descriptors) each read and write length-prefixed text with their own copy of the same byte handling. That copying makes them easy to drift apart. I want one shared way of doing it, so all three store and read text identically.

Today TDataHeader::StoredText copies min(FBytes[at], room) characters after the length byte. StoreText zero-fills room + 1 bytes at `at`, writes the length byte, and copies the possibly scrambled text in after it. The field and index descriptor code does the same work by hand, with small differences in how it clears the room and flags an overlong length byte. I am moving this into the little-endian helpers as GetShortString and PutShortString. PutShortString writes the length byte and then all `room` bytes, zeroing the tail itself, so the header no longer needs its own fill. Scrambling still happens on the text before it is stored and after it is read, and scrambling keeps the length the same, so encryption behaves as before. The header has no use for the overlong flag, so it leaves that optional argument at its default.

Tests should check several cases. A round trip through StoreText and StoredText should work with and without encryption. Text longer than `room` should be cut to `room`. The bytes after a short text should be zero, even over old, longer contents. A length byte above `room` should read back only `room` characters.